In the member input form, when the card switches to another member and refilling that member's groups into the work table fails, the group grid keeps showing whatever the work table still holds, which is the previous member's groups. The user then sees groups that belong to someone else on the new member's card. The failure should leave the group list empty, and moving back to a member whose refill succeeds should show that member's groups normally again.

When the active row in the member list changes, frmInpDBMember loads the selected member into the card, refills the T_temp work tables for that member's groups, and then fills fpSpread2 from them. The refill runs as one unit. If it fails, everything is rolled back, so T_temp_グループ名称 still holds the previous member's rows. The grid is then populated from that stale table anyway, so member 2's card lists member 1's "役員". My reading is that the code probably ignores the refill's result, or treats a failure as "nothing to do" and still reads the table. The fix I want is to check whether the refill succeeded. On failure the grid gets cleared to zero rows instead of being read from the work table. I prefer that to deleting the work table's contents, because the rollback semantics should stay as they are, and the next successful refill overwrites the table anyway.

The test should force a failure only for member 2. A trigger on T_temp_グループ一覧 that raises on ID 2 does that. The test then checks four things: the name field still moves to 伊藤 (the rest of the card still loads), the work table still contains 役員 (the rollback happened), the grid has zero rows, and going back to member 1 shows one row, 役員. Whether an error message should also appear, and how other callers of the refill react to a failure, still needs a look.